The document-opening code in this file carries the same logic twice. Both path-based openers check separately that the path is an openable regular file and record the failure reason. Both loaders check separately that a loaded document is of the requested kind, closing it otherwise. The copies have to be kept in step by hand, and a fix to one can miss the other. I want each of these checks to live in one place, with the same behaviour and error messages as today, so that every opening path stays consistent.

Today `openDocumentFile` and `openSourceFile` both start the same way. They clear the file failure with `session.setFileFailure(QString())` and ask `SourceFile::problemWith(path)` for a reason. When a reason comes back, they store it with `setLastError`, also record it as the file failure when `QFileInfo::exists(path)`, and return an empty reference. After loading, `loadDocument` and `openSourceFile` both run `isKind` inside `session.call`. If the kind is wrong, they close the document with `OfficeSession::closeDocument` and set "not a document of this kind: " followed by the URL or path. Otherwise they register the document with `session.addDocument(doc, kind)`. The blocks match word for word apart from the string appended to the message.

There is no bug here, only duplication. The risk is drift. If someone later changes how a wrong-kind document is handled, or which paths count as unreadable, they have to remember both copies. The checks sit right next to each other in the same file, so nothing makes the duplication hard to see, and nothing prevents it from drifting.

I'll pull each block into its own helper in an anonymous namespace in this file. The kind check takes the session, the document, the kind, and the string to put in the message. That lets `loadDocument` keep reporting the URL and `openSourceFile` keep reporting the plain path. The path check returns true when it refuses the path, so each caller shrinks to a single early return. Another option would be to have `openSourceFile` call `loadDocument`. It has its own load lambda with password retries and an `encrypted` out-parameter, though, so folding it into `loadDocument` would change behaviour. Sharing only the two identical pieces is the smaller and safer step. The helpers stay file-local because nothing outside this file needs them.

Order matters. The path check must still clear the file failure before looking at the path, so a stale failure from an earlier call cannot survive a successful open. The file failure must still be set only when the path exists, so a missing file gives only a last error. In the kind check, `isKind` must still run on the office thread through `session.call`. A wrong-kind document must be closed and not added, and a right-kind one must be added exactly once and returned. `newDocument` does not go through these checks and stays as it is.

Callers see no interface change, so nothing elsewhere needs to follow. The related work in the Word worker is probably the same kind of cleanup in its own files: shared document creation, and the comparable-text helper moving to `WordPage`. None of it touches these functions.

Tests should pin the unchanged behaviour through both entry points. A directory or a pipe passed to `openDocumentFile` or `openSourceFile` should give the `problemWith` reason as the last error and as the file failure. A nonexistent path should give the last error but leave the file failure empty. A failed open followed by a good one should leave no stale file failure. A spreadsheet opened as a text document, through either loader, should be closed and not registered, with the message naming the URL in one case and the path in the other.